When a node is copied into a document that has a DTD, copied elements do not get the default attributes their declarations define. Only entity references are completed, and only the top node of the copy, not its descendants. Every copied node, including those in a deep copy, should be completed the way a freshly made one is.

Today TDomDocument overrides CopyNode. It calls the base TDomCustomDocument::CopyNode and then fills the result with FillEntityReference, but only when the returned top node is an entity reference. The base walks the subtree with its own stack, calling CopyShallow for each child. That walk never comes back to the derived document, so entity references deeper in a deep copy stay unfilled, and no element, top or nested, gets its declared defaults.

I want one per-node point in the base: a virtual CompleteCopy, empty in the base class. It is called right after CopyShallow for the top node and for every child, and before that node's children are copied. TDomDocument then drops its CopyNode override and implements CompleteCopy. Elements go to a new ValidationAgent_->AddDefaultAttributes, which adds unspecified attributes for missing defaults. Entity references keep going to FillEntityReference. Wrapping CopyNode again would mean walking the copied tree a second time.

Tests should cover a deep copy with a nested element that lacks a defaulted attribute, a nested entity reference, and an attribute the source already has, which must not be overwritten.